When a text field's value is longer than its declared size, the dataset cuts it, but the cut can land inside a character as a reader sees it: between the two halves of an emoji, between a letter and its accent, or inside a flag. Half an emoji then prints as a replacement character in the PDF report and as "?" in the HTML. Long values should still be cut to the field's size, but only between whole characters, so reports never show broken glyphs.

The dataset already shortens long field values to the Size in the field definition; the existing LongValuesAreCutButRichTextNever test pins that down. The cut probably counts UTF-16 code units and stops wherever that count ends, which is why a surrogate pair or a grapheme cluster can be split. I want to keep the size as a count of code units, so that a value which fits today still fits: "abc" plus one emoji is exactly five units and must come through whole. What changes is that when the limit falls inside a character, the cut moves back to the last boundary between whole characters at or before the limit, as found by grapheme boundaries (for example with QTextBoundaryFinder). Only checking for a high surrogate at the end would handle a lone emoji, but not "e" followed by a combining acute, nor a flag made of two regional indicators. Counting graphemes instead of units would change the meaning of Size and let "abcd" plus an emoji through, which the expectations rule out.

The test should cover, with a field size of 5: an emoji across the cut (gives "abcd"), an emoji ending exactly at the limit (kept), an accent across the cut (the whole "e" plus accent dropped), a flag across the cut, plain letters (a plain cut at five), and a value starting with two flags where only the first four-unit flag fits. Each case builds a fresh tree with the value as an attribute and reads it back through AsString.